The test files' comments have grown long. Headers run to several lines, and the "Catches:" notes restate each test at length. Some assertions also fold two facts into one check, so a failure does not say which one broke. The tests should read tersely: short file and test comments, one line where possible, and assertions that report each compared value on failure. What the tests cover and what they expect must stay the same.

In the ball step test, the header comment says the path, texture frame and looks are pinned by a golden run. The "Catches:" comment spends four lines listing failure modes, and the case-table comment spans two lines. The check on the mesh position for the case starting at x 345 uses two separate EXPECT_EQ calls, one for x equal to 353 and one for y equal to 115. I plan to cut the header to a single line naming the subject. The catches comment becomes one line: bounces exactly on a bound, ends not returned at once, and the floor's push. The table comment joins onto one line with its layout of seven inputs then seven outputs unchanged. I will leave the reference to the golden run out, since this file does not check it.

For the mesh position I am comparing a two-element vector against {353, 115}. That matches the vector comparison the loop already uses for the seven after-values, and a failure still prints both coordinates. The other test files get the same treatment. The pad test splits its combined EXPECT_TRUE checks into separate expectations. The vector test replaces its Close helper with rounded triples compared by EXPECT_EQ. The mesh test drops ExpectCounts for direct Counts comparisons. The case values and the `continue` on c[0] != 345 stay as they are, so coverage does not change. The tests should pass exactly as before.